The homepage head always links feed.xml, even for a channel that has no address and so has no feed. The link should appear only when a feed exists. It should come out when the feed goes away, and a head that already links a feed of its own should be left untouched.

Next to setHeadTitle and setHeadDescription I am adding one more head edit, placed the same way. It works on the page text and reports whether it changed anything, so the caller knows whether to rewrite the file. The default homepage probably already carries the FeedLink line, and the test checks this. Removing the link finds the exact FeedLink text before </head>, using rfind bounded at the head, and erases it along with its trailing newline if there is one. That way, removing and then re-adding gives back the identical page. Re-adding puts the line behind the data: icon link when that link is present, and otherwise just in front of </head>.

I deliberately match the text "application/rss+xml" anywhere in the head, not FeedLink exactly. This keeps a host's own feed link from getting a second one beside it. A page without </head> is left unchanged and returns false. The test should cover a remove/add round trip that restores the page byte for byte, repeat calls that return false, a head with its own feed link, and a headless page.